A lock file has to be reachable by other processes while its creator is still filling it. Today creating a file always locks it exclusively, so others are locked out until it is closed. There is also no way to tell whether an open handle is still the file a path currently names, or whether that file was deleted and created anew.

Right now TOSFile::Create opens with O_CREAT, and with O_EXCL when failIfExists is set. It then takes flock LOCK_EX|LOCK_NB and always truncates. The exclusive flock means any other process opening with a shared mode gets a sharing violation until the creator closes. I'll give Create a share parameter that defaults to fsExclusive, so existing callers keep their behaviour. Any other mode takes LOCK_SH instead. I'd rather extend Create than have callers create, close and reopen with Open, because that leaves a window where the file can vanish or be swapped. With a shared lock the truncate is no longer protected by exclusivity. So I skip ftruncate when failIfExists is set: an O_EXCL file is new and empty anyway.

Lock holders also need to detect a lock file that was deleted and recreated under them. So I'm adding a free FileIdentity(name, device, inode), built on stat, that reports failure through SetFileError. It is meant to be compared with TOSFile::Identity. That member probably exists already, but I still need to check. TZelFile needs an OSFile() accessor so the parent byte lock can be taken on its handle. Tests should pin down that a second process can open a shared-created file right away. They should also check that the exclusive default still refuses, and that the identity changes after delete-and-recreate.